Cancelling an SFTP upload partway through can leave the session unusable. When the user cancels a large transfer, write requests are still outstanding with the server. The session closes the remote file without dealing with them, and later commands on that connection then fail or behave strangely. Cancelling should end only that item, with the cancelled error code. The same connection should stay logged in and go on to complete the next upload correctly.

Today cmdUpload's loop stops as soon as the item stops running. It then goes straight to closeHandle and closes the local file. With pipelined libssh2_sftp_write calls, some bytes have been handed to libssh2 but not yet acknowledged, so `handed > acked`. Closing at that point leaves libssh2 with pending requests and replies it is still waiting for, and that desynchronises the channel for whatever comes next. Reopening the connection after every cancel would also fix it, but it is heavy and would throw away the login. I would rather drain the outstanding requests. While the item is cancelled, not failed, and `handed > acked`, I call libssh2_sftp_write again with the same range starting at `acked - base` and `handed - acked` bytes long. libssh2 then only collects acknowledgements and accepts no new data. I advance `acked` by each return and stop on rc <= 0. I wrap each call in ioCall with noProgressTimeoutMs so that a silent server cannot hang the cancel. Per the comment, a server that does not answer within the cancel's grace breaks the connection, and ioCall probably already handles that; I should confirm.

The test uploads a 30 MB file and cancels on the first progress event (status 5). It waits for the item to end and expects its outcome errcode to be "-4". It then checks that isLoggedIn still holds and that a 700 KB upload on the same session ends with status 0 and byte-identical content on the server.